If a host sends audio before calling prepareToPlay, the processor runs its normal processing path on buffers and oversamplers that have never been sized. The bypassed path also runs its delay logic. In both cases, unprepared audio should come out as silence, with nothing else touched.

Right now processBlock sends a block to processPreparedBlock when numSamples is at most preparedBlockSize or when preparedBlockSize is zero or less. So an unprepared processor takes the same path as a correctly sized block. That path expects the oversamplers and internal buffers to be sized already, and before prepareToPlay they are not. processBlockBypassed has no check like this at all. It returns early only when numSamples is zero or less, then goes on into the delay-line handling, which has no memory yet.

I'll split the unprepared case into its own early exit in both functions. It clears the buffer and returns. I could fall into the oversized-block chunking instead, but that still processes audio through structures that were never set up. Clearing is simple and predictable. The existing empty-block early return in the bypassed path stays ahead of the new check. A test should call processBlock and processBlockBypassed on a fresh processor with a non-silent buffer. It should then check that the output is all zeros and that a later prepareToPlay still leads to normal processing.